The describe and check steps each carry their own private copy of the rule that turns a data header field into the name the File Info export uses for it: the first word, in upper case. The dictionary itself normalises the names it is asked about in its own way. Those three places can drift apart, and then a variable quietly loses its declared missing values in one report but not the other. The rule should be stated once, next to the dictionary, and both steps should use it. Separately, a variable's description should stop carrying its list of distinct values.

Right now the describer in this file has a local FileInfoName helper that takes ExtractWord(1, …) of the header name and upper-cases it in place. It uses that helper in three places: to build the wanted list passed to ReadFileInfoDictionary, to find each column's DictionaryEntry when it sets up the statistics (so their missing values come from the dictionary), and to find the entry again when it calls DescribeVariable. check_definition has the same helper word for word. FileInfoDictionary::Find, though, normalises its argument with Prepared. So the key is built by one piece of code and looked up with another. Nothing forces the two to agree, and a third copy would be easy to add.

I'll declare FileInfoNameOf(std::string_view) beside FileInfoDictionary, define it as Prepared(WordAt(1, field)), and delete both local copies. That way the name is built the same way Find and the reader normalise names. I prefer this to a shared helper in a utility header, because the rule belongs to the dictionary's format. It is probably equivalent to ExtractWord plus upper-casing, but I still need to confirm that Prepared and WordAt treat leading blanks, tabs and empty fields the same way the old pair did. An empty header field should give an empty name, and Find should simply miss. I'm also dropping the assignment of statistics.DistinctValues() to v.Codes. Whatever reads Codes needs a look: the field should either go from VariableDescription or be filled elsewhere, and any output that printed it must stop doing so.

Tests should cover a header field written in lower case with several words, such as "age in years". It should match the dictionary entry AGE in both the describe and check paths, and its declared missing values should be applied. A field with no dictionary entry should still give a description with a null entry.